The payment list and the account-classification list accept almost anything today. A new payment instruction starts blank. Nothing enforces the bank's rules on same-city and same-bank transfers. The purpose and payee account just typed are never remembered. Scrolling past the last instruction does not start a new one, and the detail window's Previous/Next buttons do not follow the position. Deleting a classification leaves its accounts pointing at a type that no longer exists. A duplicate classification shows a raw database error. Operators need the old behaviour back so instructions reach the bank valid and the payee book stays complete.

Right now the data module's constructor wires only a few handlers. ATPayment gets a beforeOpen, and ATSalary and ATDrawee share a beforePost. Everything else on ATPayment and ATCompanyType runs with the table's default behaviour. A new instruction therefore has no owner, no "是"/"否" defaults and no carried-over purpose. A post goes straight to the database whatever the combination of 同城交易, 溯枫帐号, 收款银行 and 汇入地点. The fix is to add the missing table events as lambdas beside the existing ones, each forwarding to a member function, so the rules stay in one place and every view (grid, navigator, detail dialog) gets them for free.

For new records I set 用户编号 from CurrentUser, 溯枫帐号 "否", 同城交易 "是", 大额实时 "否", and 用途 from LastUse. Before posting I stamp 用户编号 again and check the rules in order. A same-bank account in another city needs 收款银行. If the transfer is same-city or same-bank, 汇入地点 is cleared. Otherwise both 汇入地点 and 收款银行 must be non-blank after trimming. When both flags are "是" and the bank is empty, it gets a single space. A same-bank transfer may not carry 大额实时. The trimming treats every character at or below 0x20 as blank, so a field holding only spaces or control characters still counts as empty. Violations throw DbError with the operator-facing text, which the caller shows and which leaves the row in Insert with its values intact.

After a successful post I remember the purpose in LastUse. I add the purpose to ATUse unless an exact, case-sensitive match is already there or it is blank. If the payee account is not blank and not yet in ATCompany, I ask whether to add it, and on yes I copy 收款帐号, 收款银行, 收款单位, 汇入地点 and 溯枫帐号. I use lookup rather than locate on ATCompany so a classification filter left by a view cannot hide an existing account. Whether lookup really ignores the filter still needs a look.

Questions and notices go through m_interaction, and button state goes through m_paymentButtons. If there is no interaction, ask answers no. The detail dialog implements PaymentButtons, and where it gets registered with the module still needs a look. afterScroll sets Previous from bof. It also appends a new row when the cursor reaches eof outside Insert; the state check keeps the append's own scroll from recursing. That changes what last() does, so the existing test that used last() and append() must use moveTo and expect last() to yield the new row. Another test that edited a payment to "否" without a bank or destination must now set or toggle 同城交易 back to "是", or validation rejects it.

Deleting a classification first asks whether to move its accounts. If yes, the company-type picker loops until a different type is confirmed. A cancel, or a confirm on an empty or new row, restores the bookmark and aborts. Choosing the same type shows a notice and loops. Then an update moves Company rows from the old 账号分类 to the chosen one. If the user declined, the new value is an empty string. A database failure shows "数据库操作失败！" and aborts the delete. A post error on ATCompanyType containing "重复的值" becomes "该分类已存在", every error is prefixed "出错信息：", and the post is aborted.

Tests should drive the grid. A non-local, non-same-bank instruction without bank and destination must be refused with the exact critical message while staying in Insert with its values kept. Once corrected, it must store and offer the new payee in the Information box. Tests should also cover that reaching the end starts a new row, and the classification delete and duplicate paths.